The server is meant to run as several nodes sharing one backend, but the "signal anyone" feature keeps its state in each process's memory. That state is the once-per-interval limit per sender and the queue of signals waiting for a stranger to come online. On several nodes a sender gets the allowance once per node, and a waiting signal is seen only by the node that queued it. Both should hold across all nodes. When the hub cannot deliver right now, the sender should get a clear "try again shortly" (503) instead of a false "accepted" and a spent hour.

Today `Signals::toAnyone` takes its own `mutex_` and records the sender in `lastAnyone_`. It prunes stale entries once the map grows past 100000, and answers `tooMany` if the last send is younger than `anyoneIntervalMs`. If `hub_.signalStranger` returns false, it pushes a `Waiting` entry that expires at `nowMs + anyoneIntervalMs` onto `waiting_`. `takeWaitingFor` drops expired entries (`expiresMs <= nowMs`) and hands the first entry whose sender is not the opening user to that user. All of that lives in one process, so it cannot be shared. I'm moving it behind an injected `AnyoneLedger` with four operations: claim the sender's hour, release it, keep a signal waiting, and take a waiting one. Whatever `Backends` chooses can then supply a memory or shared implementation. The per-person `RateLimiter` stays per node. I'll note that several nodes together let through proportionally more, since that limit is a burst guard and not a promise.

The hub also gains a third outcome. `signalStranger` now returns `Hub::Stranger`: `reached`, `nobody` or `unavailable`. `signalUser` returns a bool. `reached` needs nothing more. `nobody` keeps the signal waiting for its interval. `unavailable` means the transport itself failed. There I release the hour claimed a moment ago, so the sender isn't penalised, and return the new `Sent::unavailable`. `toContact` maps a false `signalUser` to the same value, and the HTTP layer answers 503 with "cannot deliver now, try again shortly". `LocalHub` never reports unavailable, so single-node behaviour stays as it is.

Tests should pin these down. A second `toAnyone` within the interval gets `tooMany`. An unavailable hub yields `unavailable`, and an immediate retry is accepted because the hour was released. A `nobody` result leaves a signal that `takeWaitingFor` gives to another user but never to the sender, and it expires after the interval. A failed `signalUser` makes `toContact` return `unavailable`. The constructor change also has to reach `Service`, which now gets its hub and store from `Backends`.